On Postgres, NUMERIC values read from the database are turned into doubles, so large money amounts lose their last digits, and NUMERIC(19,4) values come back with a trailing scale like "12.3400". Amounts must read back exactly as they were written, without padding zeros. Exact amounts bound as parameters must also reach the server as exact numerics rather than as text or doubles.

Today CellValue handles kNumericOid like this: if the text has no '.', 'e', 'E' or 'N', it goes to WholeOrReal; otherwise it becomes a double through RealOf. That is fine for 7.25, but an amount near 99999999999.9999 already has all 15 significant digits a double holds. I want to keep the digits as a db::DecimalNumber. First I strip the scale's trailing zeros, and the dot if nothing follows it, so "7.2500" reads as 7.25 and "-3.000" reads as an integer through WholeOrReal. Exponent forms and NaN, anything containing 'e', 'E' or 'N', still go through RealOf. I only strip zeros when a '.' is present, so that "100" stays whole.

On the bind side, PostgresCommand currently sends every non-integer, non-real value as plain text with no type. A decimal value should send its exact text typed as kNumericOid. SQLite binds decimals as doubles, and Amount rounds them back when read, so nothing changes there. The tests should pin that "7.2500::numeric(19,4)" reads as DecimalNumber "7.25", that the 15-digit maximum comes back intact, and that "-3.000" reads as int64 -3.